The sprite-table test that checks files which cannot be read fails on Windows. There, loading a sprite from a path that is a folder logs "could not be opened" rather than "could not be read". The test should expect the message each platform actually gives, so the suite passes on Windows as well as elsewhere.

The test FilesThatCannotBeReadFail loads "../folder-spr.txt", which is a folder. It expects the log line "Sprite file ../folder-spr.txt could not be read." On POSIX systems a directory opens as a stream, and the failure only shows up when the loader reads from it. On Windows, opening a folder as a file fails at once. The loader then takes its "could not be opened" path, the same one the missing-file case already uses. The loader behaves correctly on both platforms; only the expectation is POSIX-specific.

So I'll keep ResourceManager unchanged. I'll pick the expected word with an `#ifdef _WIN32`, "opened" on Windows and "read" otherwise, and build the log line from it. The other assertions still need to hold on both platforms: nothing on stdout, a return value of -1, and no sprite registered under "folder". This fits the other Windows portability work in the test helpers.